Several screen files each keep their own private copies of the same colour values and font names, and some still write raw literals such as 0xFFFFFF. The copies can drift apart. I want one shared definition of the palette and fonts that every screen uses, with no visible change.

In FormAvvio, an anonymous namespace defines kComic, kArial and kGrigio, and the constructor passes the bare literal 0xFFFFFF to impostaSfondo. The catalogue, progress, button-row and board screens repeat the same pattern with kArial, kSansSerif, kGrigio, kRosso, kBianco and others. Some places, such as the catalogue label, use QStringLiteral("MS Sans Serif") directly. Nothing keeps these copies in step. I will put them in one shared header, include it in each screen, delete the local copies, and replace the white literal with kBianco. Leaving the local copies in place beside the new header won't work. Unqualified names would become ambiguous, so every copy has to go at once.

The values must stay exactly as they are. kGrigio is 0xE0E0E0 everywhere. kRosso appears as 0xFF in one file and 0x0000FF in another, which is the same value. kComic must also come from the header, because FormAvvio probably still uses it further down. Screens I haven't changed need a check for any leftover copies. I will test that the project builds and that the backgrounds and fonts look the same as before.